Loading a font whose .fnt file fails partway, for example a syntax error after the first glyph or a bad pair entry, does not clean up properly. The error should reach the caller naming the file and line. A second load of the same bad font must behave exactly like the first, with nothing left behind.

Today both Font constructors build an archive and call ReadFont directly. If ReadFont throws after some glyphs are read, the constructor never finishes and ~Font never runs. Only the members' own destructors run, and they free the character map before the glyph list. That order is the problem: removing a glyph runs its hook (LeaveChar, probably), and that hook still searches the character map, which is already gone. The image texture pointer would also leak in the stream constructor, since it was released from the unique_ptr before reading.

I'll move the cleanup out of ~Font into a private Release() that frees the texture and the records in the right order. ~Font will call it, and each constructor will wrap its archive read in try/catch, call Release(), and rethrow. Reordering member declarations to fix the destruction order would be fragile and easy to break later; an explicit routine says plainly what it does. Rethrowing keeps the original exception, so its file and line survive.

The header needs the declaration, with a comment explaining why the constructors call it. Tests should cover a failure after the first glyph in several forms: a syntax error inside a glyph, an illegal symbol, a wrong item class in the collection, and a bad pair. Each should be loaded twice and check the message text and that GetFile() is "Bad.fnt". A scene-level case loaded twice through Lua should also check that the script carries on running afterwards.